The loop algorithm (row 3) currently gets the same refill as every other row: each turn, the whole other buffer is recomputed. It should instead compute only one slice per turn and replay the rest of both buffers unchanged, stepping through them by a size that depends on the chosen buffer size. That gives the loop its intended repeating character.

Right now wv_tick_fill flips rov_pl1load2 and always calls wv_fill on the other buffer, whatever the row. wv_alloc records bufszorig and bufsize but never sets bufincr, so the loop step and the bufcurrp/bufcurrn position in wvplay are not driven by anything. To fix this I need a table that maps each supported buffer size in bytes to its loop step in shorts, with 512 for any size not listed. wv_alloc takes the step from that table, and wv_tick_fill sends row 3 to a new slice routine. I keep the lookup as its own function so the options code can show or reuse the step without allocating. The row's note table also has to reach the algorithm; wv_algargs needs a case for algtyp 3 for that.

The slice computes bufincr/2 frames at word bufcurrp of buffer bufcurrn. It then moves bufcurrp on by bufincr, or goes back to 0 in the other buffer once bufcurrp is at or past bufsize/2 − 512 − bufincr. I guard the edges. A step below 2 goes back to 512. A negative position, or one whose slice would run past the block, restarts at 0. The frame count is capped at half the block. Tests should cover the table lookup, including an unknown size giving 512, and that wv_alloc sets bufincr. They should check that the position advances, wraps and swaps buffers at the limit. They should also check that a row-3 tick writes only the slice while other rows still get a full refill.